The reboot confirmation always asks "Are you sure to Reboot Windows?", even when the program runs on Linux. The question should name the system it actually runs on, spelling out "Windows" in full on Windows, so the user knows what is about to restart.

Right now frmQRVL::RebootAfterConfirmation passes a fixed string naming Windows to forms::MsgBox. The Reboot button's tooltip needs the same system name, so the spelling should live in one place and not be built in two. The form description header is the natural home for it. I'm putting SystemNameInFull next to FormDescription. It takes forms::SystemName, turns the "Win" abbreviation into "Windows", and passes anything else, such as "Linux", through unchanged. This form only has to include that header and join the name into the question. The title "Quorvel" and the OK/Cancel with question-icon flags stay as they are.

The one case to handle is the abbreviation itself. A raw system name would make Windows users read "Reboot Win?", so the expansion matters. On the test side, the existing confirmation test should now expect "Are you sure to Reboot Linux?" on Linux. A new check should confirm that btnCOM(1)'s tooltip reads "Reboot Linux".